When a table file of the older format (version 1) is opened and its indexes cannot be rebuilt at that moment, the open goes on anyway. This happens when another program is holding the file, or when the file is read-only. From then on the connection reads and writes the case-insensitive indexes with today's keys, which fold kana width, but the indexes were built in the old order. Lookups can miss records and writes can leave the indexes disordered. A file that is not upgraded must keep working correctly in its own order until a later open can upgrade it. A connection must never mix the two orders in one index.

Today `openDatabase` registers the one fold function on every connection, so every connection folds keys the current way. `openConnection` reads the schema and then calls `upgradeIndexKeys`. That function returns early if `user_version` is already 2 or the file is read-only. Otherwise it runs BEGIN IMMEDIATE, REINDEX, sets the version and commits. If that throws `ETableError`, it rolls back and carries on. In that case, and in the read-only case, the connection keeps using the new fold against indexes built with the old one. SQLite looks for keys where they are not, and inserts land in the wrong place. The fault is that the fold is fixed per process instead of per file format.

So each connection has to carry its own fold, chosen from the version it read. That version is read inside the same transaction as the schema. `registerFoldFunction` needs to take an `IndexFold` and report failure, because re-registering fails while a statement runs. `foldIndexKey` needs the fold as an argument. `create` registers `CurrentIndexFold` itself. Field-name lookup must not depend on the file's format, so it always folds ASCII letter case only. That drops kana-width folding for field names, which I think is acceptable because names are matched by letter case.

The upgrade itself gets more careful. I read the version again under BEGIN IMMDIATE because another program may have upgraded the file in the meantime, and I switch to the current fold before any REINDEX. The busy timeout drops to a short value during the upgrade. While its commit waits for a reader to finish, new readers are blocked, and the upgrade can always wait for a later open. On failure I roll back. If the connection is somehow still in a transaction, I rethrow rather than pretend. Otherwise I pick the fold from the version as it now stands, since the file may have been upgraded by someone else. I only try the upgrade when no other `Table` of this process has the file open. A REINDEX under a sibling connection that opened with the old fold would leave that sibling writing old keys into new indexes.

That sibling problem also exists across programs, and I can't prevent it, so I detect it. A connection that keeps older keys must check before each write that the file is still version 1. It raises "was rebuilt by another program: open it again" if not. A small RAII guard does this. Outside a batch it opens its own BEGIN IMMEDIATE for the check and write, rolling back unless committed. Inside a batch it relies on the batch's transaction. On a current-format connection it does nothing. `repairIndexes` wraps its REINDEX in the guard. `pack` cannot, because VACUUM refuses a transaction, so it only checks just before.

The cursor's write paths probably need the same guard around each insert, update and delete. Those live elsewhere and still need a look. I should also confirm that `TableBatch` calls into the check once it holds its write lock.

Tests should reuse the older-format rebuild helper, moved into the shared test helpers. They should cover several cases. A version-1 file opened while another raw connection holds a read transaction stays at version 1, still finds half-width and full-width readings in the old order, and passes integrity_check after writes. A later open upgrades it. A second `Table` in the same process does not upgrade. A write or pack on an old-fold connection raises after another connection has upgraded the file. Field names still match without regard to letter case.